The native parsing code, including the POSCAR, XDATCAR and XYZ readers and the shared float-field helper, relies directly on the standard library's expected and unexpected. That ties the build to a toolchain that ships the standard expected header, which is a C++23 feature. We want these parsers to build against a project-wide error-result facility instead, so the code is not pinned to one standard library's support. Parsing behaviour and error messages must stay exactly the same.

Today the cold message builders in this file, poscar_missing_coordinate, poscar_bad_coordinate, poscar_bad_flag, xdatcar_missing_coordinate and xdatcar_bad_coordinate, are all declared to return std::unexpected<Failure>. Each one builds its text with message(...) and decimal(...) and hands it to value_error. The shared header behind parse_float_field includes the standard expected header and returns std::expected<double, std::string_view>. That makes the standard type the vocabulary of every parser. The fix is to include quorvel/native/failure.hpp in that shared header and spell the types as the unqualified expected and unexpected inside quorvel::ledgra. I expect that header probably provides these names, either as aliases of the std types or as a fallback implementation. I still need to check that value_error's return type there converts to the new unexpected<Failure>. Otherwise these signatures will not compile.

I am changing only the type spelling. I am not rewrapping the builders or changing [[gnu::cold]], the message text, or k_invalid_float_literal. The XYZ builders get the same treatment, and I should search for any other std::expected or std::unexpected left in native code, because mixing the two could fail to convert if they are distinct types. For tests, existing cases should pin the exact strings. That includes the empty-field versus invalid-literal split in parse_float_field, and a bad selective dynamics flag with its line number. They should also pin that the build works without relying on the standard expected header.